The core handles all user-facing text as Windows-1252, so any character outside that code page is lost: it shows up wrong, or comes back from the Qt interface as "?". Pages in Shift_JIS, UTF-8 and similar encodings cannot be shown or edited faithfully. The core and the Qt bridge should carry full Unicode text.

The Qt text bridge declares ToQt taking Windows-1252 bytes and FromQt returning Windows-1252, with any character that code page cannot hold turned into "?". Pages are now read through their declared encoding and reported as UTF-8. The output box, message boxes, OperationLog and the existing-tags listing all move to UTF-8 with CR LF. So this header must describe UTF-8 on both sides. ToQt keeps folding CR LF, a lone CR and LF into "\n", and FromQt keeps writing line breaks as CR LF. The "?" substitution goes away because UTF-8 can hold every QString character. Paths stay UTF-8 as before.

The implementation needs to switch to fromUtf8/toUtf8. I still need to check how invalid UTF-8 input is handled and whether any cp1252 callers remain. Tests should check a round trip of non-Latin text such as Japanese and the euro sign, along with the line-break conversions in both directions.